In the shop scene test fixture, each list element's "SelfDestruct" state is only a bare name with no animation, so it ends at once. Tests cannot check what happens while an element is fading away before it is removed. The "SelfDestruct" state should play a real, timed fade-out of the element's alpha, so that behaviour can be exercised and timed.

Right now the element template in shopUiTemplatesText lists its states as "Grow", two slide states built by slide() (200 ms keyframe animators on position), and a plain "SelfDestruct" string. "Grow" is also a bare string, so the node helper probably accepts raw names and treats them as states with no animator. That makes "SelfDestruct" effectively instantaneous. Any test that wants to check an element still being present, or partly transparent, partway through its destruction has nothing to observe.

I'll add a small fadeOut(name) helper next to slide(), using the same inline XML style. It builds a KeyFrame animator with Period 30 on a float "Alpha" property that starts at 1, with keyframes from 1 at t=0 to 0 at t=300, so the fade lasts 300 ms. That is longer than the 200 ms slides, so the two timings are easy to tell apart. Tests should check that the element is still alive mid-fade, that its alpha is somewhere between the end values, and that it is gone after about 300 ms. Existing tests that assumed an immediate self-destruct probably need to advance time past the fade.